Several user-facing error texts in the native core are still written inline at the places that raise them. These include the PEP 678 exception notes that explain what a refused argument should have been, the OverflowError for a count that would pass the signed 64-bit range, the sub-interpreter ImportError, the fallback SystemError, and the fatal "thread pool has not been initialized" message. Every other message already lives in the shared messages header. Because these are scattered, they are hard to review, keep consistent, or check in tests. All of them should come from that one place, and the text users see must not change.

The messages header already holds the trainer kernels' ValueError formats and the internal-failure strings such as the clamp-bounds and NaN-in-sort texts. Some messages still don't go through it. The conversion code builds its notes with string literals passed straight to PyUnicode_FromFormat: the "expected … got …" note, the per-item note for a sequence of arrays, the strided-array hint, and the "dtype with N dimensions" description. array_expectation returns literal descriptions for each Element kind, and three local constexpr expectation strings sit next to it. The reward function's OverflowError, the module initializer's sub-interpreter ImportError and fallback SystemError, and the pool's fail_not_started prefix are also inline.

I'll add these strings to qrl::messages, grouped with comments on what they are and, where it isn't ImportError/ValueError, which exception type raises them. I'll keep them as inline constexpr const char* to match the header. Moving only the English fragments and keeping the formatting logic at the call sites would split one sentence across two files. So the format strings go over whole, with their % specifiers. That leaves one thing to be careful about: each call site must pass arguments that match the moved format exactly. %S takes the dtype object, %U takes the described string, %zu takes a size_t index, and %lld takes a stride cast to long long. The strided note uses view.name twice. PyUnicode_FromFormat can't be checked by the compiler against a format held in a constant, so copying the text exactly matters.

There is an edge case in fail_not_started. It currently concatenates a literal with a std::string. With a const char* constant on the left, operator+ still resolves through std::string's overload, because reason is a std::string. That file and the function-binding file need the messages include added. The three file-local expectation constants in the conversion code get removed and their uses switched to the shared names. The remaining to_bool and sequence call sites still need a look to make sure none still refers to the old names.

Tests should show that nothing users see has changed. They should check that the exact note texts attached to refused arguments are unchanged, including the singular "dimension" for one dimension and the plural otherwise, the indexed item note, and the strided hint that names the parameter twice. They should also check the OverflowError text when count plus len(rewards) goes past the int64 maximum.